Hour stamps can be looked up from the climate input file after a run has already read it. If someone edits only a stamp and leaves the values unchanged, the file still has the same record count and values, so the edited stamp is shown as though it were the one that was read. A stamp should be given only when the file is the same one the reader saw. That requires one shared notion of a file's identity.

Right now `IdentityOf` does its own `fstat` and fills a `FileIdentity` by hand: device, inode, size, and an mtime in nanoseconds built from `st_mtim`. The struct is declared next to `LineIndex`. HourStamps will now compare the index's `Identity()` with the identity the reader recorded when it opened the file. Both sides need to be computed in exactly the same way, or the equality check would fail on a file that was never touched. So I'm moving `FileIdentity` into its own header and making a single `IdentityOfOpenFile(fd)`, which returns an optional. `IdentityOf` keeps its bool-and-out-parameter signature so existing callers don't change, and it just forwards to the new function. It still returns false when the stat fails.

Separately, the reader has to expose the identity it saw at open, and HourStamps takes that identity as an optional argument. When no identity is passed, HourStamps checks only the record count, as before. The tests should cover two things. First, a stamp-only edit with the mtime pushed later gives no stamp. Second, the identity `ReadClimateFile` reports equals the one a fresh open of the unchanged file produces.